On a large screen every window of the game opens at its laid-out size and looks tiny. A 4K display is the worst case. Players want an option, reachable from the main menu, that makes every window as large as the screen allows. The window and its frame must still fit, windows must never get smaller than their normal size, and the choice should be remembered and take effect from the next start.

Windows are drawn at the size the layout gives them, so the only way to enlarge everything at once is the toolkit's own scale factor. That factor has to be set before any window exists, which is why the preference is stored when chosen and applied at the next start, not toggled live. The factor itself I want as a pure function, display::fitFactor, taking the available screen area and the menu window's size, tw::size(MainWindow::Width, MainWindow::Height). That keeps it testable without a real screen. It must allow for the window frame: the test rows account for a frame of 12 by 44. It takes the smaller of the width and height ratios, rounds down to a step of 0.05 and never returns less than 1.0. Rounding down in steps rather than using the exact ratio keeps the scale tidy and avoids overflowing by a fraction of a pixel. It also makes the test expectations exact.

The test should pin down both directions of the limit. On 1920 by 1080 the height decides (1.45), on a tall 1200 by 1920 screen the width decides (1.25), and 3840 by 2160 gives 3.0. The edge cases are a screen smaller than the window, an area of exactly the window plus frame, twice the window plus the frame (2.0), and an empty QSize for no screen, which must all fall back to the floor of 1.0 where the result cannot exceed it. Fractional scales also leave slivers of the title during the menu's opening animation, so the background panel needs redrawing there too.